When the program starts on an empty program folder, it creates many tables, indexes and code lists. It syncs each new file and its folder entry one at a time, so most of the start is spent waiting on the disk. New files created during the start should become durable together, once, before the main menu takes any work. Files that already hold data must keep syncing as they do now.

Today each creation path syncs on its own. writeWhole calls f.sync() on every temporary file, and buildIndex calls os::syncDir on the index folder whether the index is new or is replacing an old one. On a fresh folder that is a sync for every file, and the many small syncs dominate the start. I will not drop these syncs, because a crash could then leave a table with no data or no folder entry. Instead I open a nestable deferral in the Table interface, backed by os primitives. While the deferral is open, syncs of newly created files and of their folder entries are recorded but not run. When the outermost deferral ends, it does one sync per file system involved. Only the last end of nested deferrals does this sync.

Rebuilding an index that already existed holds data, so buildIndex needs a newFile flag. attachIndex passes !existed. runProgram wraps the start in a guard and ends it just before backupReminder. If the final sync fails, it warns through AVISOSN. On an early return, the guard's destructor still ends the deferral, but silently. Tests should check three things: during a deferral only new files skip their sync, rewrites of existing files still sync at once, and nested deferrals sync only at the outermost end.